When a quoted name is read from a file descriptor and the connection fails partway through it, the failure should be reported as a read error, just as it already is when a connection fails partway through a numeric value. It should not look like the input ended or the name was cut short. The reader's tests only cover the failure in the middle of a value, so they need to cover this case as well. Otherwise a dropped connection during a name could pass as ordinary truncated input, and no test would notice.

The `readerror` test builds a socket pair inline. It writes the text into one end, writes a byte into the other end that is never read, and closes the writing end, so reads after the data fail with `ECONNRESET`. It then points an `inputstream` at the descriptor and checks that `records` ends in "read error". The `name` helper only accepts a string and opens its own memory stream, so a name can't be read from a failing descriptor at all. It also has no branch for `readstatus::readerror`, so such an outcome falls through to `failure(got)`. I still need to look at how `readname` handles a failed read inside an open quote. It probably reports end of input or a short name there instead of passing the error up, and if so it has to change too.

I'll split `name` into a version that takes an already opened `inputstream&` and a thin version that keeps the string-and-chunk signature for the existing tests. The socket setup moves into a helper that fills a caller-supplied stream. That helper has to return void because it uses `ASSERT_EQ`, and gtest's fatal assertions only work in void functions. Returning the stream by value would also be awkward. I'd rather do this than copy the socketpair code into a second test. Both cases then share exactly the same failure setup, which is the point of the comparison.

In the stream version of `name`, a read error maps to the plain string "read error". This matches the tail that `records` produces, so both checks read the same way. I won't rely on whatever `failure` prints. The value case stays as it is: the first value straddles the block boundary, a long line is skipped, and the stream ends in "read error" with `ECONNRESET` in `in.error`.

The new check feeds `'res.d`, an opening quote with no closing one, through the failing descriptor and expects "read error". That pins down the distinction that matters: once the quote is open, a failed read must not count as the name ending. The `"<previous>"` prefill in `fname` only matters on success, so I don't check it here. The comment above the test should also say that the failure can land inside a quoted name as well as inside a value.